If a capture is stopped by closing its terminal, or sometimes by Ctrl-C or a kill, the half-written temporary file stays on disk beside the output. Two captures aimed at the same output name also write into one shared temporary file and spoil each other. A capture that ends early for any of these reasons should leave nothing behind and report that nothing was written. Each capture should write only to a temporary file of its own. The finished files should still get the ordinary permissions a new file gets.

Today openouts names the temporary files by tacking ".part" onto the output name: o.out + ".part" for the video, and o.wav + ".part" for the WAV in raw mode. openout records that name in temps, and removetemps, registered with atexit in start, unlinks everything in temps. That cleanup only runs if the process leaves through exit. fail does that, and so does an SDL quit event seen in frameloop, which fails with "interrupted; nothing written". A signal whose default action is to terminate skips atexit entirely. SIGHUP from a closed terminal almost certainly does this, because nothing here handles it. Whether SIGINT and SIGTERM turn into quit events depends on what SDL installs, so I can't count on it.

The fix for leftovers is to catch SIGHUP, SIGINT and SIGTERM myself, before SDL_Init. The handler only sets a volatile sig_atomic_t, stopped. frameloop tests it alongside quitevent once per frame and goes through fail, which means exit, which means removetemps. I don't want to unlink or exit from inside the handler: neither fits in a handler, and the encoder state is mid-write. Waiting for the end of the current frame costs at most one frame's work. Installing my handlers first matters because SDL is said to leave alone handlers it finds in place; SDL_Init probably doesn't override them, but that needs a look. I also ignore SIGPIPE. If an output turns out to be a pipe or FIFO whose reader goes away, the write then fails with an error, fail runs, and the files are cleaned up, instead of the process dying silently.

The sigaction has no SA_RESTART. A signal during a blocking write may therefore make that write fail with EINTR. FFmpeg then reports a write error and fail exits with that message instead of "interrupted". The outcome is the same either way: exit, cleanup, failure status. I'll accept the less precise message.

For the collision, a fixed ".part" name cannot work, because a second capture to the same name truncates the first one's file. A PID suffix is another option, but that can still clash with stale files and isn't atomic. mkstemps fits better. It creates a unique file beside the target from name + ".XXXXXX" + ".part", with the suffix length given as strlen of capsuffix, and it creates it exclusively. Keeping the file in the same directory keeps the final rename atomic and on one filesystem. Because mkstemps creates the file immediately, the name has to go into temps right then, in the new helper, and no longer in openout. Otherwise a later failure in avformat_alloc_output_context2 would leave an empty file behind. openout just reopens the existing file through avio_open, which truncates it, so that is fine.

mkstemps makes the file mode 0600, and the rename would carry that mode over to the finished output, which is surprising. So I read the umask by setting and restoring it, and fchmod to 0666 with the mask applied. That is not thread-safe, but it runs during setup before anything else touches the umask. The rename at the end presumably reads x.v.name and x.a.name, so it should pick up the new names unchanged, but I still need to check it. The header comment about temporary names should also say each capture gets a name of its own.

A test should send SIGHUP, SIGINT and SIGTERM in turn mid-capture. Each time it should check for exit status 1 and for no *.part file and no output file left in the directory. It should also run two captures to one name at once and see that both finish cleanly, and check that the finished file's mode follows the umask, for example 0644 under umask 022.